Today the X11 screens port queries the server again for monitors, struts and the root extent on every call. A hot-key press repeats these round trips and pays their latency. The screen geometry should be kept between calls and refreshed only when RandR, the root window or a dock reports a change. It should stay correct and remain usable from any thread.

X11Screens currently holds the connection and a randr15 flag. Its private monitors(), struts() and rootArea() helpers ask the server afresh on every call and keep nothing. visibleFrame subtracts the struts of the docks that reach onto a monitor, so answering one query costs several requests. I'll give it a shared ServerState instead of the flag. That state is also what the window server, accessibility and workspace ports now take, so every port reads from one cache that is invalidated by RandR, root and dock notifications. A private cache inside X11Screens would be a second copy to keep fresh and would miss notices handled elsewhere. With the helpers gone, the .cpp reads from state_, and the construction site has to pass the state.

The things to watch are a monitor change that arrives mid-press, a dock that maps or changes its strut, and a root resize. Each of these must make the next read fresh. Because reads can come from any thread, ServerState probably needs its own locking, which I still need to check. A test should pin down that repeated frame and visibleFrame calls send no new requests. It should also check that a simulated RandR or strut notice changes the next answer, and that displayNumber is unchanged.